When saving the learned data fails partway, the user is told only that the save failed, and the message implies the previous files are untouched. After the commit point that is not true: the new files are written and simply not all in place yet. The backup folder can also end up inconsistent if staging fails. The user should get an accurate question, and "try again" should finish the save at once. Tests need to simulate a refused write or full disk at every file step. Correcting a rating from the reading list should not count the article twice. The relationship table file should also have a form that is not always the full square.

Today SaveData goes through numbered steps. With backups on, once every new file is written, it deletes the old backups of the files that move, then hard-links each current file into the backup folder. After that it renames the commit record into place and renames each "<name>.new" over its name. Every failure surfaces as a plain IoError. The step hook only announces coarse step names, and nothing can make a step fail on purpose. The one failure the tests can reach, a full disk, comes from a special setup in the session test. Because the old backups are deleted before the commit point, a failure there can leave the backup folder short. Because every failure looks alike, the session cannot say whether the last save is still "as it was".

I am reworking the save so that, before the commit point, nothing of either folder is touched. Backups get staged under "backup/<name>.new", as a link or a copy, and the word file and the table are staged together or not at all. The commit record names the staged backups as well, and the renames of both happen after it. The header has to carry the surface of that. I am adding SaveNotFinished as a subclass of IoError. It is thrown only when the commit record exists but not every file could be put in place. Deriving from IoError keeps every existing catch working, and the session can still tell the cases apart to ask "I could not finish saving" instead of "I could not save". I considered a flag inside the message or a return code, but a distinct type lets the caller branch without parsing text.

A committed but unfinished save changes what the engine knows of its files. So I keep committedNotFinished_, a list of LearnedFile and a uint64_t, probably whatever identifies the content written. The next save then knows what the files hold once it has finished the renames. FinishCommittedSave does those renames and clears whatever an uncommitted save left behind. It returns whether a committed one existed, and both load and save call it first. CurrentBackupFile gives a load the staged backup of such a save, read-only, so recovery reads the right previous copy.

For tests, each file operation now has a name: write, sync, link backup, write and sync of save.commit, commit, backup, rename, done. SaveStep calls the step hook and then a new fault hook, and it returns an errno that the operation then fails with, as the system would. This lets a test fail every single step instead of only simulating a full disk. The step hook comment has to list the new names.

Separately, LearnFromRating gets a `recorded` argument that defaults to true. The reading list's changed rating teaches only the difference and must not add the article to the rated-article record again. The pending-rating queue used during a scan has to keep that flag, so PendingRating and ApplyRating carry it. The swapped-argument overload keeps the default. The table comments now speak of the dense form, since LoadRelTable must read either form. lastTableDense_, lastWordFileBadLines_ and lastTableReadError_ record what the last loads saw, for reporting.

Tests should stop a save at every named step and check both folders. Before commit, the data and backup folders must be unchanged and nothing staged may remain. After commit, a load or the next save must yield the new files and the previous backup. The session's question text must differ between those two cases, and "try again" must finish the renames. The compact table form needs round trips of odd shapes as well as learned ones: one-sided cells, diagonal cells and rows of other lengths.